The silence cells of the test matrix are flaky on slow machines. Under ThreadSanitizer, a retrieval sometimes times out partway through its data. The reply time-out should be long enough that every reply and data block that does arrive gets in on time, and the matrix should still finish in seconds.

Right now kSilenceDivisor is 500, and the comment describes the silence time-out as 18 rounds of 20 ms. Ten seconds divided by 500 is 20 ms, so the time-out is set per round as a fraction of ten seconds. That is fine for a reply on a normal run. Under ThreadSanitizer, though, a retrieval can stall between data blocks for more than 20 ms, and the cell then fails even though the peer is not silent. The cause is just that the budget per round is too tight for instrumented, slow code.

I'll change the divisor to 100, which gives 100 ms rounds. Eighteen of those is under two seconds for each silence cell, so the matrix still runs in seconds. I'm not adding special handling for ThreadSanitizer builds, because a single value is simpler and still fast. I'll rewrite the comment with the new round length and the reason for it. Anything else that works from 20 ms rounds, such as expected elapsed times, probably needs a look too.